Opening a template has two problems. The file dialog first opens in an arbitrary folder instead of BL, where templates live. When the user picks a file that is not a template, it is still remembered as the current template. The dialog should start in BL, and a file that fails to load should be rejected with a notice.

Right now open_template keeps a static last_choice that is empty on the first call, so choose_open_file gets no starting point. After the user picks a path, the code stores it in values.template_path before calling load_template and never checks the result. A wrong file therefore becomes the template path that later commands use, while the form holds whatever partial state the load left. load_template now returns whether it succeeded; render uses that result to report "no [set] section". I can check it here as well. If it fails, I show not_a_template(path) under title_notice_unspaced and return without touching values.

For the start folder, I seed last_choice from paths::bl_dir_for_messages() only when it is empty, so the user's later choices still take over. print_command gets the same seeding. A test should check two things. Loading a non-template leaves template_path as it was and shows the notice. The first dialog opens in BL. Whether a failed load leaves the form half-filled is a separate question and still needs a look.